Test fixtures across the suite each reset colour manager state and clear platform hooks by hand. Their lists have drifted apart, so some tests leave handlers such as the quit, beep or PDF hooks set for later tests. Every test should start from the same reset state and leave it behind.

In this fixture, SetUp calls ColourManager::initialise() and then replaces ColourManager::colours and targetcolours with fresh colourvalues. TearDown nulls only Platform::displayAreaHandler and msgBoxHandler. Other fixtures repeat the same three colour lines, sometimes in a different order. Each one clears its own subset of platform hooks: the shell environment also clears preferredLanguages, quit and beep, and the report test clears the DynapdfMBS handlers and the open-document and save dialog handlers. Any hook that a test sets and a fixture doesn't know about survives into the next test. The cause is copy-paste drift, not a single bad line.

I'm moving both jobs into shared TestSupport helpers, resetColourState and clearPlatformHooks. The hook list gets one owner there, covering the platform dialogs, the DynapdfMBS handlers and SafeFile::writeFailureHook. Here I'm including the measured_chart support header for the colour reset, and I'm replacing the colour lines and the two hook resets. The rest of SetUp and TearDown stays as it is. Clearing more hooks than this fixture sets should do no harm, because nothing in it depends on another hook surviving. The test to pin down: set a hook, run TearDown, then check the next test sees it as null.